When a parameter list or observed-discharge file is given as a path that is actually a directory, or when the calibration results folder can't be written, the tools misbehave. They give a vague "cannot be opened" or fail only after the whole search. They should refuse up front with a clear one-line reason and write nothing.

Right now readSearchParameters(path) builds an ifstream from the path and returns Status::cannotOpen with "cannot be opened." when the stream is bad. readDischargeSeries does the same thing. On some platforms an ifstream opens a directory without complaint, and the failure only appears later as an odd read error. Even when opening does fail, the message doesn't say why. I'll switch both readers to the shared openInputFile helper. It reports an InputFault, and I'll turn that into a status with inputFailure. That keeps the wording consistent, for example "search.csv is a directory, not a file." Putting the check in each reader is worse, because the same check would be duplicated everywhere.

Calibrate also needs to check the results folder before the search. That covers a "calibration" entry that is a plain file and a location that doesn't accept writes. Calibrate should also read the parameter file early through the same helper, not after the search. The refusal tests should pin down each exact line. The existing assertion should change to is_directory on "calibration", because a file by that name is now a legitimate refusal case.